A PES or PEC file whose stitch data is cut short before the stream's end mark currently reads as though nothing is wrong, and the user gets a partial design with no warning. Reading such a file should fail with a wrong-content error that says the data is truncated and where.

Both readers, pesOrPecStitches and readPesOrPec, find the PEC block and then call decodePecStream, which returns nothing. When the bytes run out before the end mark, the decoder just stops, and the caller returns 0 with a partial stitch list. I am changing decodePecStream to return false when the data ends before the end mark. It still keeps in `out` whatever it read, since that is cheap and may help later. Each caller then fails with kWrongContent and a reason from pecTruncationText, built from the image and the block's start offset. I would rather have the decoder report the truncation than have each caller re-measure the stream, because only the decoder knows whether it reached the end mark.

In readPesOrPec the check has to come before the label and position letter are filled in, so a refused file leaves no half-set fields but the stitches. The header and the decoder's definition need the new signature. Any other callers of decodePecStream probably need a look too. The JEF reader is getting a similar truncation check. Tests should cover a PES and a bare PEC each cut mid-stream, expecting kWrongContent and the truncation text. An intact file should still read with return 0. A stream whose end mark falls exactly at the last byte should be accepted, which pins the boundary.